When a plug-in cannot be loaded because of file permissions, the host reports it as missing ("no such file"). That happens both when the plug-in file itself is unreadable and when it sits behind a folder the user may not search. This misleads users into hunting for a file that is actually there. Load should report a permission problem as its own kind of error, with a message that says which case applies. A genuinely absent file should still be reported as missing. The behaviour needs a test on POSIX systems that still works when the suite runs as root.

Today `Plugin::Load` first asks `FileExists`, which only tries `fopen` in read mode and returns false on any failure. Every failure then becomes `LoadError::MissingFile` with "no such file", whatever `errno` says. On the loader side, I'm replacing that check with one that looks at `errno`. EACCES or EPERM becomes a permission error. A `stat` call then tells an unreadable file, which stat can see, from one hidden behind an unsearchable folder, where stat fails too. This file holds the tests for `Load`, so the new behaviour gets pinned down here.

The test needs three paths in a fresh temporary directory. The first is a file with mode 0. The second is a file inside a folder with mode 0. The third is a name that does not exist. I build the directory with `mkdtemp` under `TMPDIR`, falling back to /tmp, and then chmod it to 0755. `mkdtemp` creates it private to its owner, and the case where the test runs as another user needs to be able to traverse it. The expected result for each path is an error value plus the exact message. I expect that message to be the path, then ": ", then the reason, which is probably how the existing `Failure` helper formats it. I still need to check that.

Root is the awkward edge case. Permission bits do not bind root, so in CI containers running as root both denied cases would open fine and the test would fail for the wrong reason. Skipping under root would leave the behaviour untested in exactly those environments. Instead I fork a child, drop it to uid and gid 65534 (nobody), and run the checks there. The child cannot raise gtest expectations the parent sees. So the checks return a string of mismatches, one line per wrong case, which the child writes into a pipe and the parent reads until EOF. The child then calls `_exit` to avoid running the parent's destructors and gtest teardown. If `setgid` or `setuid` fails, the child reports "cannot act as nobody", so the test fails loudly rather than passing with nothing checked. When not running as root, the same `Mismatches` function runs directly in the process. Both paths end in one `EXPECT_EQ` against an empty string, and the message lists every wrong case with its numeric error and actual text.

The missing-file case sits in the same list on purpose. It guards against the new branch swallowing ordinary ENOENT and turning it into a permission error. The denied files contain junk text rather than a library. If the permission check were skipped, loading would fail later with a different error and the mismatch would show it.

Cleanup order matters. The closed folder has to get its permissions back before the file inside it can be removed. After that come the locked file and both directories. `remove` on a mode-0 file works because only the directory's write permission counts.

All of this needs `sys/stat.h`, `sys/wait.h`, `unistd.h` and `cstdlib`, so the test and its helpers are guarded with `!defined(_WIN32)`. Windows has neither these calls nor this permission model.